The motor model tests check that a reversal first brings the motor to rest at the deceleration rate, but never check what happens when the motor is stopped while running in reverse. Slowing down should behave the same in both directions, and a test should pin that.

The reversal row in RampsAtTheRatesWithVoltageAndCurrentFollowing brings the motor up to speed forward, then asks for kReverse. The motor first slows to rest, with {0, 1, 0, 0, 60} after 2500, and then reaches {50, 1, 0, 40, 60} after a further 1000. Every slow-down the table checks starts from forward motion: the stop row and the front half of the reversal. A model that only decelerated properly from forward would pass all of them. I want the reverse direction covered too, and the cheapest way is to extend the existing reversal row rather than build a new one from scratch.

So I add a step that drops the command to 0 for 250. I expect half the reverse speed, 25, with the motor still enabled and the direction field still 0. Voltage should follow the speed down from 40 to 20, and current should sit at the same 60 the other slow-downs use. That step pins the rate, the voltage tracking and the current while slowing from reverse. I also reword the comment to say the behaviour holds either way.